Scripts that build pixels at runtime through flash.display.BitmapData, and clips that load a JPEG, GIF or PNG file, show nothing today. The display list can only hold bitmaps that come from the movie's own tags. Movies that draw or load images at runtime render blank, and they need to show those pictures, with later drawing into a script's bitmap visible as well.

Today a Character's def variant holds only definitions parsed from the movie. The Bitmap kind means a BitmapTag with its encoded body. A picture that a script fills in, or an image loaded into a clip, has no tag to decode, so nothing can be placed for it. I'm adding a ScriptBitmap alternative with width, height, a smoothing flag, and a shared pointer to const premultiplied ARGB words stored row by row. The pointer is shared with the script's BitmapData object rather than copied. Drawing into the bitmap then shows on the next render without building a new character.

The new type keeps Kind::Bitmap, so every place that reads a bitmap character through as<BitmapTag>() probably needs a second branch for ScriptBitmap. The renderer and the CharacterCache still need a look so they don't decode this def or cache it as if it never changes. A test should check that a ScriptBitmap attached at a script depth draws its pixels. It should also check that a later write to the shared buffer shows without placing the character again.